Our C++ sources and tests do not follow one layout. The opening braces of function definitions, including test bodies and member functions defined inside classes, sit at the end of the signature, while the style we want puts them on a line of their own. Each file's include list also starts with whatever header sorts first alphabetically, not the header the file is about. There are a few stray indentation slips too. Please bring the sound code, its tests and the benchmark into line with the agreed style, with no change in behaviour, so that reading and reviewing the code stays easy.

Right now the sound sources put the opening brace of every function definition on the signature line. That covers the `Sound` members, `BufferedSound` from its constructor through `update`, the test fixtures' `SetUp`, `TearDown` and `play`, every `TEST_F` body, and the helpers in the benchmark such as `appendPage` and `encode`. Class and struct heads, namespaces, lambdas and control statements also keep the brace on the same line. So the difference we want only applies to function definitions. Nothing about what the code does is wrong. The problem is that the layout is not the one we want, and any automatic formatting run would otherwise keep producing noisy diffs.

The rule I apply is this: a function definition that spans several lines gets its opening brace on a new line. That includes member functions defined inside a class, like `Blocker::update`, `waitUntilEntered` and `release`, and the `handleSoundEvent` overrides in `SoundRecorder` and the local `SelfRemover` struct. Class declarations such as `class Blocker : public LineListener {` stay as they are, and so do `for`, `if`, `while` and lambdas like `[this] { return released; }`. A one-line function such as the `PcmSourceTest` `SetUp` that calls `Debugger::setBasePath` also stays on one line, because wrapping it would add lines without making it easier to read. This is probably what a formatter's after-function brace wrapping does, and I would rather fix it in the shared style than hand-edit each file later.

Include order is the second point. In the `BufferedSound` test and the `PcmSource` test, `AudioException.h` comes first only because it sorts first. I move the header under test, `BufferedSound.h` and `detail/PcmSource.h`, to the top, ahead of the remaining includes. This has a small real benefit as well as tidiness: if that header quietly depends on something the file includes earlier, the build catches it, because the header now has to compile on its own.

Some leftovers need fixing along the way. In `ASoundDestroyedWithItsEndStillToBeReportedIsSafe`, the `addSoundListener` call is indented one level too deep compared with the lines around it. In the `PcmSource` test, the empty `while (source.pass(sink) == StreamSource::Pass::MORE)` loop is spread over two lines with an empty body; I collapse it to an empty `{}` on the same line. Both are layout only. The loop still drains the source in exactly the same way.

Other files probably need the same treatment so the style is consistent across the project: the `Sound` base, the shared test fixture with `SoundRecorder`, and the Ogg Vorbis benchmark. I will also check whether any other sources in the project still use the old brace placement. Any formatting configuration should probably be updated in the same step, so that a later format run does not undo this.

There is no behaviour to test here. What matters is that every existing test still compiles and passes without being touched. That includes the loop-count, stop-between-passes, mute and destruction-safety cases in the `BufferedSound` suite, and the block-size and locate cases for `PcmSource`. Moving the header under test to the top is the one part that could expose a missing include, so a clean build is the real check. A second run of the formatter should change nothing.